When no tolerated pressure has been computed yet, the tolerance arrays are still 0, and the counter-diffusion check misbehaves. Every negative gradient is counted as critical, and the gradient percentage divides by zero. Counter-diffusion should only be flagged, and recorded as critically occurred, when a real limit exists. Without one, the check should report no counter-diffusion and a 0 % counter-gradient, the same way the supersaturation display already shows 0 when there is no margin. This keeps start-up and early dive phases from showing spurious warnings or garbage values.

The supersaturation percentage already has a guard. Before any limit is computed, p_N2He_Gewebe_MAX_ZH holds 0, and the plain formula would give (0.75 − 1.01)/(0 − 1.01), about +26 %, for a compartment below ambient pressure. It would divide by zero where the margin is exactly 0. So Uebersaettigung_Prozent now returns 0 in that state. Gegendiffusion_pruefen probably has the same weakness. It compares the negative gradient against a tolerated value taken from those arrays and computes Gegengradient_Prozent as dneg / M. With M at 0, any negative gradient crosses the threshold and the division blows up.

I want the counter-diffusion check to treat a missing tolerated pressure the way the supersaturation path treats a missing margin. No limit means nothing to judge. Gegendiffusion stays false, kritisch_aufgetreten is not set, and Gegengradient_Prozent remains 0. I prefer an early guard on M being zero or non-positive over clamping the division. A clamped ratio would still mark the case critical, and an arbitrary big percentage is as misleading as the +26 %. I need to check the production code for where M is derived and whether other extremes, such as dp_N2_atmen_MAX, should also stay untouched in that branch.

For the test I set bar_Umgebung to 2.0 and m_Wasser to 10, give compartment 7 values of 0.8 and 2.0, and zero the MAX_ZH array. I then call Gegendiffusion_pruefen with a negative gradient of −0.3. The test checks that Gegendiffusion and kritisch_aufgetreten are false and Gegengradient_Prozent is exactly 0. The existing no-supersaturation test already asserts that the percentage stays 0. The older test's comment becomes a regression note explaining the numbers.